In the mouse-driven view example, the status line (mode, the two turns, distance and pointer) sits so close to the top edge of the window that it is probably hard to read or partly cut off. It should sit a little lower and be fully legible. The header comment should also say which turn mode drags are meant for and which mode suits mouse look, so users pick the right key.

Right now the line built with snprintf is drawn by velvik::PutGLText at (-380, 260) with scale 0.2. At that height it probably crowds or crosses the top of the view. Rather than shrinking the scale or shortening the text, which would make it harder to read, I lower the y coordinate to 230 and leave x, scale and content as they are. The header comment only lists the keys 0 to 3 as GL_M0 ... GL_MZ. I add that drags are made for GL_M0 and mouse look for GL_MZ, because that is not obvious from the mode names alone.

Moving the text down pushes it into rows that the example's test treats as scene. That test assumes the overlay stays in the top 40 rows and checks kScene for movement, so the text would now count as part of the scene. I widen the excluded band to the top 70 rows, so kScene starts at row 70. A test should pin down that the overlay stays within that band and that the scene below it is still compared on its own.